The renderer should be able to trace several rows at once on worker threads, but today shading a point is not thread-safe. To keep a light's own surface from shadowing its sample point, the shadow test sets the light's ignore flag before the query and clears it afterwards. That flag belongs to the shared scene, so two threads shading against the same light would race on it. We want shadow rays to pass through their own light without writing to any shared object state. The images must stay the same as before, and single-threaded rendering must not change either.

Right now the shadow loop in shade flips light->ignore to true, calls scene.intersection(shadow_ray, nullptr), and flips it back. The box tree then has to notice the flag somewhere in object testing. That is a read-modify-write on a shared Object, and once several threads trace against one scene it becomes a data race. It is also wrong in effect: one thread can clear the flag while another is partway through its query, so a light could end up shadowing itself. The cause is that "skip this object" is stored on the object. It should travel with the query.

My plan is to pass the object to skip down the query path. Scene::intersection and BBoxNode::intersection get a const Object *skip that defaults to nullptr, so every existing caller keeps its behaviour. BBoxNode::intersection forwards skip to its children and to walk_built. In the flat loop over objects it passes over any obj equal to skip before counting an object test. For the built tree, the Walk struct carries skip, and offer returns early when e.obj matches it. That check comes ahead of both the any branch and the full-record branch, so a yes/no query and a nearest-hit query skip the object in the same way. I could have made the ignore flag thread_local or atomic instead. A per-object thread_local is awkward, though, and an atomic would still let threads interfere with each other. A pointer argument is stateless and cheap.

For edge cases: skip is a pointer compare, so a null skip never matches a real object. Putting the check before RT_COUNT means skipped objects are not counted as object tests, the same as for an object that is never asked. When limits->unknown forces a full nearest-hit search in a yes/no query, the skipped object still has to be excluded, and offer takes care of that in both modes. The ignore flag probably remains for other uses; whether anything else still reads it needs a look. Scene also needs the tree built before any threads start, because building it lazily on the first query would race.

A test should render a scene with an emissive light and confirm the single-threaded output is unchanged. It should also check that a shadow ray aimed at a light's sample point reports no hit when that light is the skip, in both the built and the flat tree modes, and that another object in the way still reports a hit.